Without an explicit transaction, every select on a connection starts its own short read-only transaction and commits it afterwards. Code that runs many small selects in a row, such as lookups in a loop, pays an engine commit for each one, and over a server also two extra round trips. I want a caller to be able to mark a block in which those auto-commit selects share one read-only, read-committed transaction. Each select must still see what other attachments committed before it ran. Writes must still commit at once. An explicit transaction must keep precedence. The block must end cleanly, also on an exception, and must not lose the rows of an open cursor.

Today the runner in the query code looks for an explicit transaction on the connection. If there is none, it calls startAuto, read-only when the prepared statement is a select not flagged needsWrite. If a statement prepared read-only turns out not to be a select, that auto transaction ends and a read-write one starts. A select that fails with isc_read_only_trans before it delivers a row is run again read-write. So each auto-commit statement gets a fresh transaction, and a burst of reads costs a start and a commit per statement.

I'll add a scope type, FbReadTransaction, that counts nested scopes on the connection's Impl. While that count is positive, sharedRead() starts one read-only auto transaction on first use and returns it. The outermost scope's destructor calls endSharedRead, which detaches cursors from that transaction and commits it, swallowing an error because a read-only transaction rolled back by endAuto loses nothing. An alternative would be to let callers simply use startTransaction. That would be read-write, would hold writes until commit, and would change isolation semantics, so it doesn't solve the problem. Counting scopes instead of storing a transaction per object keeps nested scopes joined to the same transaction.

In the runner I'll factor the decision into a readsOnly helper and a beginAuto that probably picks the shared transaction when the statement is read-only. Writes, and selects that prove to write, must still get a read-write transaction of their own, committed at once. The retry path needs to work when the failing read-only transaction is the shared one, and it must not end the shared transaction. That still needs a careful look in beginAuto and endAuto. An explicit transaction keeps priority. If it is started inside a scope, statements use it until it ends, and then they go back to the shared one. If the scope is opened inside an explicit transaction, the scope must neither commit nor roll it back. disconnect must also end a pending readTra. The header comment on auto-commit needs a line about the new mode.

Edge cases: a failing select inside the scope must leave the shared transaction usable. Leaving the scope by an exception must still end the transaction. A cursor opened in the shared transaction must keep its undelivered rows through detachCursors and keepRemainingRows. A second query that reuses a cached prepared statement already known to write must go read-write straight away.

The tests should pin these down through CURRENT_TRANSACTION and MON$TRANSACTIONS seen from another attachment. Outside a scope, two selects get different ids. Inside a scope, they share one id, and MON$READ_ONLY is 1 with MON$ISOLATION_MODE 2. A row that another connection inserts becomes visible to the next select. A plain insert is visible to another connection at once. A selectable procedure that inserts, called through two queries and the cache, leaves three log rows summing to 6. After a division by zero, and after a nested scope, the id is unchanged. Once the scope closes, the transaction is no longer active.

A data-driven test covers leaving the scope normally and by an error on NO_SUCH_TABLE. In both cases the open cursor still yields B and C. A last test covers the explicit-transaction interplay in both directions: rollback inside a scope returns to the shared id, and an outer explicit transaction stays active and uncommitted after the scope ends.